There is no way to save every input of a command-line run and rerun it later to the same numbers. The parameter file holds the state after a run, not the inputs it started from. Users want two options: `--record FILE` to start from a saved run record, and `--write-record FILE` to save one. The record should be applied after any parameter file and before a sample set or other options. `--curves` should also accept `none`, so a run can switch off every curve slot. With `--json`, a run that cannot start should still print its JSON report, carrying the error.

Today `curveList` knows two forms: the word "all", which fills every slot, and a comma-separated list of slots 0..9. There is no way to ask for no curves at all. I check for "none" first and return the array as constructed, all false. A caller that builds the text from a list, such as a Python binding that joins items with commas, probably needs a word for the empty list. An empty text would otherwise fall into the list parsing, and I expect it to fail there.

`parseCommandLine` is a chain of option comparisons, most storing `value()` into the `CommandLine` struct. The two new options fit that pattern. `--record` sits next to `--params` because it is another input file, and `--write-record` sits next to `--write-params` because it is another output. The struct gains `recordFile` and `writeRecordFile`. I keep both as plain file names here, with no reading or validation in the parser, so reading errors surface in the run like a bad parameter file does. That needs the `CalcError` path in `applyToRecord`/`buildRecord`.

Order matters. The usage text says the start-up data is changed by a parameter file, a run record, a sample set and the other options, in that order. A run record holds every input, so reading it replaces the record as a whole, and a `--params` given together with it has no lasting effect. I describe that honestly rather than trying to merge the two. The written record must hold the inputs as the run started, not as it left them. `writeOutputs` therefore needs the starting record alongside the final one. That is the point of "it reruns to the same numbers": `--write-params` keeps writing the after-run state.

The `--json` line changes because a run that cannot start, for example because the record file is unreadable, should still give a JSON consumer an object with the error. Otherwise scripts see only stderr. That is handled in the runner. Here I only document it. The usage block's option lines get rewrapped so that `--write-record` fits: `--literal` moves to its own line. `--curves` now reads "all, or none".

Tests should pin down the parser and the run path:
- `--record F` and `--write-record F` land in their fields.
- `--curves none` yields all slots false, while `--curves all` still yields all true.
- A record written by one run and read back with `--record` reproduces the same results.
- A `--params` given before `--record` is overridden.
- `--json` with a missing record file still prints an object with the message and exits abandoned.